Two faults in the main window. First, the dialogs that belong to it (About, file log setup, capture setup, FTP upload, calibration, the message form and the WASAPI card choice) centre on the spectrum window, because that window is made first. Only calibration and the card choice get this right, and each does it with its own workaround. All of them should centre on the main window wherever the spectrum window sits. Second, an FFT timer tick that arrives just after the timer is switched off still lets queued events through and runs a processing step. Such a tick should do nothing.

Dialog placement is handled in different ways today. CalibClick works out the centre of the main window's frame geometry by hand, then sets CalibDlg's Position to poDesigned and its Left and Top. TSelWasapiCardForm has a MainWindow() helper that finds the program's main window by comparing handles. The other dialogs centre on the class library's main form, which is the spectrum window because it is created first. The cause is the same in every case: "main form" means the first form made, not the window the user works in. I would rather fix this once, so that poMainFormCenter centres on the program's main window. Then the card form only sets Position = poMainFormCenter, and both hand-made workarounds and the Qt includes they needed can go. Adding a third copy of the workaround to each of the other dialogs would be worse. Exactly how the library decides which window is the main one still needs a look.

The test for this places FSpectrum at 0,0 and the main form at 600,280, so the two centres clearly differ. It then shows each of the seven dialogs in turn and checks that the centre of each dialog's frame lies within one pixel of the main window's frame centre, on both axes. A SCOPED_TRACE with the caption shows which dialog failed. Each dialog is hidden again so the next one starts clean. For this the test needs the headers for About, CSetup, CalibForm, FTPUpload and FileLogDlg.

The timer problem comes from the paced timer's own thread. It hands each tick to the GUI thread, so a tick can already be queued when the timer is disabled, and it still arrives after that. FFT_TimerTimer probably lets messages through during a tick and checks Running, but it never asks whether the timer is still on. A stale tick therefore serves queued events and may run a step. The fix is to return at the very start of the tick if FFT_Timer is not Enabled, before any event is let in.

That breaks the existing test AStopHandledInsideTheFftTickRunsNoFurtherStep, which calls FFT_TimerTimer directly on a timer that is off. It now has to switch the timer on first, with an Interval of 1000000 so the timer never fires on its own during the test. Otherwise the tick would leave early and the test would stop covering the Stop that is handled inside the tick.

The new test for the stale tick asserts that the timer is off and queues an event that sets a flag. It then calls the tick and expects the flag still clear and ProcessSteps at 0. After Application->ProcessMessages the flag must be set, which proves the event was left waiting rather than lost. The test resets Running and PaReady at the end, as its neighbour does.